When a harmonic of a candidate fundamental lands exactly one bin past the last stored spectrum bin, the harmonic weighting scores it as zero. The last stored bin is right beside that harmonic, and a harmonic one bin inside the range would count it. As a result, ChooseHarmonicNumber can pick the wrong harmonic number for peaks whose high harmonics reach the top of the spectrum. I want a harmonic at that position to read its neighbouring stored bin like any other harmonic does. Positions further out should still score zero.

HarmonicWeights keeps the spectrum above the noise floor in m_padded, with stored bin i at index i + 1. Near(t) returns the largest of m_padded[t], [t + 1] and [t + 2], which are bins t − 1, t and t + 1, so a zero pad on each side lets edge bins read their neighbours. The guard `t >= m_bins` makes Near(m_bins) return 0 outright. That t is one past the stored bins, but its left neighbour m_bins − 1 is real data. So a harmonic falling just off the end loses the last bin's energy, while one a bin lower would have kept it. That mismatch is what skews the harmonic-number choice.

The fix is to let t = m_bins through by changing the guard to `t > m_bins`. For that t, Near reads m_padded[m_bins + 2], so I need one more zero pad: Make must set that index and the array must grow from kStoredBins8192 + 2 to + 3. I prefer this to clamping t down to m_bins − 1. Clamping would also pull in bin m_bins − 2, which is not a neighbour of the harmonic. Extending the padding keeps the "three neighbours, zeros beyond" rule the class already uses. Anything from m_bins + 1 upward still returns 0. Since m_bins comes from StoredBins(size) and the array is sized for the 8192 case, probably no spectrum size overflows. I should still confirm StoredBins never exceeds kStoredBins8192. I'll update the class and Near comments to match. In RefineFundamental I'll also note why an estimate whose first bin reaches member.top returns unchanged.

A test should pin the edge case with an 8192 spectrum of 1024 stored bins. Peak 71 read as harmonic 3 puts its 43rd harmonic at bin 1024. With bin 1023 set to 8, that harmonic should contribute 8/43 and beat harmonic 4's sixth at bin 107 (weight 1/6), so ChooseHarmonicNumber returns 3.